Two commands each repeat the same logic for turning a quoted string token into its raw bytes: strip the quotes, then copy the bytes out one by one. The copies should be folded into one shared routine. Then every command that reads a string argument gets the same bytes, and later fixes only need to be made once.

Today readArg copies the token in c->msLine.msToken, calls RbfPubStripQuotes on the copy, and fills a std::string byte by byte with RbfPubGetByte. ImmActFwr does the same to c->msSArgA, but it collects into a std::vector<UI8>. I want one function, ImmStringBytes, next to ImmNameText. It is declared in the shared header, takes the token by const pointer, works on a local copy so the caller's ring is untouched, and returns a std::string. I am choosing std::string over a UI8 vector because readArg passes a std::string straight to putComplex. ImmActFwr can reinterpret sText.data() as const UI8* for MscPubDeHexBytes and MscPubDeEscapeBytes.

An empty string between quotes gives an empty result, and nCount is then zero, as it is now. Indices are cast to UI16 as before, so any length limit stays what it is today. A test should pin down that fwr in both hex mode (msIArgA == 1) and escape mode, and the string read in readArg, still produce the same bytes as now.